The SMTP sender waits only the ordinary reply timeout for the server's answer after the end of a message's data. A slow server may still be delivering when the client gives up, and the mail is then sent again as a duplicate. That reply should be awaited at least the ten minutes RFC 5321 asks for.

Today armReplyTimer starts m_replyTimer with m_timeoutReply seconds for every reply, as long as the timeout is positive and the send is not aborted. The end-of-data reply gets the same wait as the greeting or a RCPT, which is often about a minute; the mailer's default replySeconds is 60. RFC 5321 4.5.3.2.6 says that reply deserves ten minutes at least. A server may accept the data and take its time to commit it. If we time out, the caller probably retries, and the recipient gets a second copy.

I add a constant, endOfDataReplySeconds, set to ten minutes, and apply the longer wait only to that one reply. I pick it out from state the timer function already has: m_step is Step::Message, m_inMessage is false (the data has all gone out), and m_awaitingReply is true. I take std::max with m_timeoutReply so a user's longer setting is kept. A zero timeout still means no timer at all, not ten minutes. I also update the TimeoutReply comment. A test should check three things: the end-of-data wait is stretched, a longer configured timeout wins, and the timer while the socket is still taking the message keeps the plain timeout.